The edit benchmark reports wall-clock time for every figure except the whole-store undo record, which gets a separate processor-time line. On a busy machine, or when disk I/O dominates, wall time alone does not show whether a cut, amplify, undo or redo is slow because of computation or because of waiting. Every figure should report both the median wall time and the median processor time, in one consistent column layout, so that runs are easy to compare and the cost of the undo machinery can be told apart from I/O stalls.

Today `main` times each operation through the `timed` lambda. It records `Clock::now()`, runs the work and returns `msSince(start)`. The results are pushed into plain `std::vector<double>`s such as `cutOff`, `ampOn` and `cutUndo`. Only the whole-store record takes processor time as well: `cpuMs()` is read around the call by hand and pushed into its own `wholeRecordCpu` vector. Each figure then gets its own hand-aligned `printf` line. The whole-store figure uses two lines, one for wall time and GB/s and an indented one for processor time. So CPU measurement exists, but it is bolted onto one figure.

I could copy the `cpuMs()` bracketing at every call site, but that doubles the vectors and clutters the loops. The helpers `cut`, `amplify` and `step` already return the value of `timed`, so that is the one place both clocks can be read. I'll have `timed` capture a `lastCpu` double by reference and set it to the processor time of the work it just ran, while still returning wall milliseconds. The call sites keep passing a single double around, and the CPU figure travels alongside it. This works because each `timed` result is recorded right after the call, before any other timed work runs.

For bookkeeping, a small local `Figure` struct holds a `wall` vector and a `cpu` vector. A `note` lambda pushes the returned wall time together with the current `lastCpu`, and a `show` lambda prints a label, the median wall time and median processor time, plus an optional trailing string. With that, the loops turn into `note(cutOn, cut())` and similar, and the whole-store block stops doing its own CPU arithmetic. The output uses one format, with the label padded to 30 characters in `%-30s`. The "median of N" wording moves to a single header line rather than sitting on the first figure.

There are some details to get right. The cut line carries the record size. Previously that was `cutRecord / 1e3` printed with `%.0f`. Now I build it as a `std::string` using integer division by 1000, which truncates rather than rounds. That is acceptable for a kB figure, but it is a small difference. The whole-store suffix, with its MB and both GB/s rates, goes into a 96-byte `snprintf` buffer. The text is short enough that truncation is unlikely, and `snprintf` bounds it anyway. A processor-time median of zero would make its GB/s figure infinite. That was already true of the old CPU line, so nothing new there. The label strings now include their colons and the two-space indent for "its undo"/"its redo", so the nesting stays visible.

The file probably needs `<string>` for `std::string`/`std::to_string` if it isn't already included, so that is worth a check. `cpuMs` and `median` are used as before. The validation on undo, where `lastWord` must return to `originalLast`, stays as it is.

This is a benchmark, not a test. To check it, I run it and confirm that every line prints two numbers. The whole-store rates should match the old two-line output in magnitude, and processor time for disk-bound steps such as undo-on cut should sit visibly below wall time. The exit status on a failed undo should remain 1.